RowHoldingBookReader::release() is an out-of-line call, and it is made at every text piece, usually with nothing held. That call costs something on a hot path. The common empty case should be as cheap as an inline check, and the non-empty case should behave exactly as it does now.

Right now release() is defined in the source file. It clears m_holding and returns early when m_held is empty; otherwise it moves the held calls out, resets m_heldParagraphs and replays them to the sink. The comment notes that the empty case is the common one, hit at every text piece, yet every caller still pays for a real function call. My fix is to move the cheap part into the header. Clearing m_holding and the emptiness test become an inline release(), and the replay moves to a private out-of-line releaseHeld(), which only runs when something is held.

I would rather not inline the whole body, because the replay loop is bulky and would bloat every caller. Order matters here: m_holding has to be false before releaseHeld() runs. With nothing held, m_heldParagraphs is probably already 0, so skipping its reset should change nothing. Tests should check that release() with nothing held leaves holding() false and sends nothing to the sink, and that held calls still reach the sink in order, exactly once.